Keyboard handling in the editor's modal loops is unreliable. The pickers, value drags, menus and viewers refresh only the mouse on each pass. Held keys such as S or ESC can then be seen late, or carry into the screen behind. Pressing S, for example, can reopen the lift list. Each screen now has its own ad hoc wait for keys to be released. Every loop should refresh mouse and keyboard the same way, and a screen waiting for a keypress should not leave that key for the one behind it.

Right now every interactive loop calls read_pointer, which polls the mouse when the driver needs it and then runs read_pointer_hook. Nothing in it refreshes the keyboard. If the keyboard also needs polling, key[] and keypressed() can probably go stale in loops that test key[KEY_ESC]. wait_for_keypress is worse: it spins on keypressed() with only poll_pause, then clears the buffer while the key may still be held. Because of this, callers have grown their own patches. edit_pass spins while key[KEY_S] is down, show_lift_list waits for S, clears, waits for a key, and clears again, and run_zoom_full_screen repeats the quiet-input loop by hand.

I want one per-pass input call that refreshes both devices and keeps the hook. Every read_pointer call site becomes that call, including the five loops in this file: drag_block_range, pick_block_range, pick_location, drag_int_value and drag_float_value. I could widen read_pointer in place, but the old name suggests it only reads the pointer. A single new name makes any leftover caller easy to find. wait_for_quiet_input and the hook leave the file that held read_pointer, and I need to check that they end up next to the new call. wait_for_keypress then polls while it waits and only returns once keys are up again. With that in place, the S-specific loops and the hand-written quiet loop can go.

Edge cases: running headless without a mouse driver, a key already held when a wait starts, and keyboard repeat during show_lift_list. Tests should check that opening the lift list with S and dismissing it does not reopen it. They should also check that wait_for_keypress ignores a key held at entry, and that the drag and picker loops still track mouse movement and buttons as before.